The picture-language fuzz target renders at whatever width and height the fuzzed source declares. A huge declared size makes a single input take very long and spend a great deal of memory, which stalls fuzzing. Runs should stay short, while drawing and clipping are still exercised as before.

Right now the fuzz entry point loads the program with LoadProgram, then hands it straight to Render and EncodeBmp using program.width and program.height as parsed. A fuzzed source can declare enormous dimensions, and the image allocation, the render and the BMP encoding all probably grow with width times height. Iterations then run long or run out of memory, and the fuzzer ends up timing out instead of finding real bugs. Rejecting big sizes as invalid input would hide the parse and draw paths, so I'd rather cap the sizes after loading. I'll clamp width to 96 and height to 72 with std::min, which means including algorithm.

Drawing commands that reach past the smaller canvas then meet the same clipping that applies at any size, so that code is still covered. A zero or negative size passes the clamp unchanged, since std::min only lowers values, and whatever validation the loader or renderer does for those still applies. I'll also update the header comment to state the cap.